Computer-player searches that run on the main game behave differently from searches on worker copies. Today a search hears nothing at all: no re-roll, no rolled result, no counter or spawn-point report, no trigger notice. Other abilities that listen during a search therefore miss events they would hear in play. A search should hear every report that play hears, with only the visible text line left out. That way seeded game logs come out the same whatever the thread count.

Right now, when a side is searching, the reporting paths go quiet. The reroll test expects the face to change from "11B" to the side's preferred faces, "22B" or "mmB", and it checks that rerolled.heard is empty. The cause is a gate on is_searching that drops the whole report, not just its text. Listeners that react to these reports, such as triggered abilities, the venom counters and the spawn-point gains, then see a different game in a search than in play. As a result, a main-game search and a worker-copy search can also drift apart in what later reaches the log.

My fix keeps the report and blanks only its line. I won't add a separate search path with its own listeners. Sending the same report and emptying the text is simpler, and it keeps the stream of events the same as in play. In the reroll test I clear rerolled and rolled_results before each row. For both the bot row and the gold row, I expect one empty text and a result of the new faces, "1", and the roller's name. Undo must still give back the earlier dump_state. Other tests change to match: the venom test, the triggered-ability test, and the spawn-point test's counts.